The test helpers in this play-through test are wordier than they need to be. The check in dig_at_feet for whether the picture has stopped moving uses a hand-written loop over the pixels of two screenshots. Its comment takes three lines to say what it does. There is also a one-line comment on output() that repeats what the name already says. I want these helpers tightened so they read quickly, while behaving exactly as they do now. Nothing about what the tests check should change.

Right now dig_at_feet waits until the window is still. It takes two screenshots 0.25 s apart. It returns false if the first has no width or the pixel buffers differ in size. Otherwise it counts the channel values whose absolute difference exceeds 8 and calls the picture still when that count is below one hundredth of the buffer size. The loop keeps a running total `moved` and exists only to feed that comparison, so it is really a fold over the two buffers side by side.

That fold is std::inner_product with std::plus<size_t> as the sum and a pairwise lambda returning `abs(p - q) > 8`. With a size_t zero as the start value it keeps the same counting type and the same threshold, so the product can join the whole condition in a single return. The early return goes away, but `a.width && a.rgb.size() == b.rgb.size()` still short-circuits before the product runs, so differently sized buffers are never read. This needs <numeric>. I could have used std::count_if over indices, but inner_product walks both buffers without an index. The lambda takes its arguments as int, which probably matches the element type of rgb, though that should be checked so the subtraction behaves as it does in the loop.

In the same spirit, I am cutting the comment on output() and merging the dig_at_feet comment into two lines that still mention the 2.8 s break, that rock does not break, and cell 8. Nothing new needs testing. The existing dig tests must still pass unchanged, including the wait for a box to reach cell 7.